In the Cheapest Offers window, a target chance that is not a number causes trouble in two places. The error comes up again every time the window follows the editor to another player, and not only when the user types the bad value. It can also come up when the target box loses focus because the window is closing at a stop, and there an error box holds the program up. The error should be reported once, when the user leaves the box. Following the editor should fall back to the usual targets without asking anything.

Today TCheapestOfferForm::Show parses the target box itself through ChanceTargets(ToModelText(targetChance->text())). Show runs both from the editingFinished handler and from Refresh. So a non-numeric entry such as "abc" raises the conversion error on every player the editor shows. editingFinished also fires when the box loses focus to the window going away, and the handler then reports the error at a stop, where an error box would block the program. The cause is that parsing, and therefore reporting, lives in the one function every caller shares. My plan is to make Show take the targets as a parameter so each caller chooses how to treat bad input. The editingFinished lambda returns early when the form is not visible. Otherwise it parses inside RunHandler, so the error goes through the application's error prompt as it does now. Refresh catches ConversionError and uses DefaultChanceTargets, because the bad value was already reported when the user typed it. I could instead guard Show with a flag, but separating parsing from display is clearer.

The test installs a ScriptedPrompt as the error prompt. It types "abc" and emits editingFinished, then expects exactly one report, "'abc' is not a valid integer value". It then refreshes after changing player 150's cgs and checks that the row count is that of the default targets (4 * 3 * 2 + 3) and that one cell holds the expected amount. Next it hides the form, emits editingFinished again, and expects no new report. At the end it resets the prompt to nullptr.